The watch-folder window can only watch one source folder at a time. People who convert from several drop folders have to keep switching the one pair back and forth. The window should keep a list of watch folders, each with its own source, destination, source-file handling and on/off state. Folders should be added, edited, removed and switched on or off from the list, and those left on should resume at the next launch. A prefs file from a single-folder setup must keep working unchanged. The "compress PDF" choice should also be remembered, but only when it is turned on.

Today the controller has one set of slots and choices: source, destination, the delete-or-move matrix, tag, preset and the compress box. Each write goes through WriteWatchFolderPreferences straight into m_settings, under fixed keys such as SourceURL, DestinationURL, MoveToDestinationOption and IsWatching. The compress box is not stored at all, and the existing test asserts exactly that. There is one watcher and one m_Watching flag, and watchingChanged reports that one folder. Nothing lets a second folder exist, which is the whole need.

I want the first folder to stay exactly where it is, under the old keys in the old prefs file. Further folders go into a list stored beside it, in a separate WatchFolders plist next to m_prefs, with each entry holding source, destination, moveTo, tag and on. Moving everything into one list and migrating the first folder into it would be tidier. But it would rewrite files people already have, and a downgrade would lose the folder. So I keep the existing slots as the editor and add m_editing, the number of the folder those slots show. When m_editing is 0, writes behave as now. When it is anything else, WriteWatchFolderPreferences updates that folder's stored entry as a whole and does not touch the old keys. That way the buttons and choosers keep their current code paths.

The list itself is a QTreeWidget with four columns: the name (checkable, and checked while on), the source, the destination and the state. It has add, remove and edit buttons, and a double click also edits. The stateChanged handler also has to refresh this list. watchingChanged now has to mean "any folder is watching", so it fires only when that changes and not on every per-folder transition. Checking or unchecking a row starts or stops that folder. For folder 0, that also has to write IsWatching false, so that it does not resume at the next launch. At startup, folder 0 resumes as before, and the other folders that are on resume too.

There are several edge cases. A newly added folder has no source or destination yet, so I hold it as pending until both are chosen, and only then store it. A folder whose source is another folder's destination would feed output back in as input, so starting it must be refused with a WatchFoldersLoopMsg alert. Removing the folder being edited must stop it and put the editor back on folder 0. The compress box should be stored as CompressPDF only while it is checked, and its key removed when unchecked. That way a file that never had it stays byte-for-byte as it was. The box is probably locked while watching, so turning it off happens after a stop.

Beyond the controller and its header, the sheet's form needs the tree and the three buttons. The watch service needs per-folder state, something like state(n) and anyRunning(). It also needs a reader and writer for the stored list, which the controller holds as m_list. Failure counts are kept per folder.

The compress test should now expect CompressPDF among the keys while the box is on, and expect it gone after stopping and unchecking. A new test should go through the whole flow, with every step asserted. Start with one folder and check the row's texts. Add a second folder and check that the editor is empty and not watching, then set it up and start it. Drop a file in each source and see both convert. Confirm that the old keys are unchanged and that the list file exists. Check that a looping third folder is refused, and remove it. Uncheck the first and see IsWatching false while the second keeps watching. Relaunch, and see only the second resume. Edit it and see its folders in the slots. Remove it and see nothing running, with the editor back on 0.